The weighing screen's search and trucks-in-process dialogs each build their own browse over the weighing table, so their columns and behaviour can drift from what the session expects. The session should own these lists and give the dialogs a ready list to display. That way the columns, scope and list moves such as TOP can be tested without Qt.

Today PROCSEEK selects wdata, sets order 2 and calls ports_.search->run(*this). The Qt dialog then builds its own record browse with its own column definitions. Afterwards the session picks up wherever the table pointer ended. GTARE works the same way: the picker builds a filtered browse and returns an optional record number. The columns, headings and the in-process filter therefore live in the Qt layer, and a test can't see them. I'm moving list construction into the session through WeighingLists.h. PROCSEEK will build a ui::RecordWindow over cx_.areas(), wdataArea_ and cx_.rt() with searchColumns(), refresh it, and pass it to the search port, whose signature gains the list. GTARE does the same with inProcessColumns() and the in-process scope.

The existing eof fallback after the port returns still holds, because whatever the list moved to is the current wdata record. The ports interface and the Qt dialogs change with this. The code picker probably moves elsewhere and still needs a look. Tests should pin the search headings and show that a list move like top() inside the dialog lands the session on the first weighing ("1/3").